Many tests check a failing call by first expecting it to return false and then, in a separate expectation, reading the last error. If the call unexpectedly succeeds, the second check compares whatever error happened to be left over and gives a misleading second failure. The error is also read only after the test framework has evaluated and possibly reported the first check, which may change it. Each failing call should be checked in a single expectation that reads the error right after the call and gives one clear failure.

In this file, four places use the same two-step pattern: `deep.Open` and `chain.Open` on an over-long folder path, `deep.CanName` with a 5000-character name, and `WriteFileAttributes` on a copied link. Each is checked with EXPECT_FALSE and then EXPECT_EQ(GetLastError(), …). The two expectations are independent. If the call succeeds, the first fails and the second compares an error value left from some earlier step. That produces a confusing extra failure, or even a match that hides the real cause. GetLastError also runs only after the framework has handled the first expectation, and that framework code may touch the error state.

I will fold each pair into one expression: call ? 0 : GetLastError(), compared to the expected code. This reads the error immediately after the call, with nothing in between. A wrong success shows as 0 against the expected code, and every code in these tests is a named error constant, so a success cannot pass unnoticed. I prefer this to wrapping the call in a helper or a custom matcher. Those would add a name to learn across many test files for a pattern this small, and the ternary keeps the call visible at the point of use.

The same pattern appears in the copy, drive-map, directory-listing, line-archive and system-utilities tests, so I am changing them all the same way. Any streamed trace messages, such as `<< path`, stay on the combined expectation. Existing SetLastError(0) calls before the checks stay in place. Expectations that only check false without an error code, like the earlier `search.Next`, remain as they are.